When a nickname contains carriage returns, line feeds or tabs, the status bar's one-line panel does not draw it on one line the way the lists do. The bar should show each CR, LF and Tab as a blank. The program must still read back exactly the text it set, unchanged. The context-menu opening test also needs to keep working now that a list's popup menu runs modally: it should still confirm which menu opened, if any.

Today StatusPanel holds only the QLabel, so its text and the label's text are the same thing. I can't change what is drawn without also changing what Text() returns. To keep both, the panel should point at its StatusBar, and the bar should keep the exact text in a member next to its label. SetText stores the original and gives the label a copy with every CR, LF and Tab replaced by a single blank. The replacement is one for one, with no collapsing. A CRLF pair therefore becomes two blanks and a trailing LF becomes a trailing blank, which matches how the lists draw such names. Panels() can then no longer be const, because the panel it hands out writes into the bar. The test should set a mixed string of CJK text, "\r\n", a tab and a final "\n". It should check that Text() equals the input exactly and that the label named "StatusPanel" shows the blank-substituted form.

The context-menu opening test sends a QContextMenuEvent and then asks each popup whether it is visible. Since the menus now open modally, the send probably returns only after the menu has closed, so an isVisible check afterwards says nothing. I'll run the send through the shared MenuOpenedBy helper, which reports the name of the menu that opened. The test then compares that name with the expected one, or with an empty string when no menu should open. The hide() cleanup loop goes away too.